An undo can be cut off midway through a change of letter case on a volume that ignores case, leaving the file parked under a temporary name. At the next launch, recovery tries to put the file back under its old name. If another file has taken that name in the meantime, the file is brought out beside it. The resumed undo still treats that move as one it has yet to make. The newcomer should keep its name. The undo should not try that move again. The history should record where the file actually ended up, so a later Undo can find it.

Today `recoverUndoParks` brings a parked file back to the name it had before the interrupted case-change move. `resumeUndo` then builds one `UndoneBatch` per undone batch, with `made`, `undecided`, `triedAll` and `unhidden`. Any move not marked made, unless every move had been tried, is one the resumed undo will make again. When the name was free, that is right. When a newcomer sits under the name, recovery brings our file out beside it. That probably means a name like "B (1).MOV", though that depends on how the rescue target is chosen. The resumed undo then either fails against the wrong source or disturbs the newcomer. Either way the history loses track of where the file went.

The offPlan records already hold what I need. There is a park entry that does not unhide, going from the original name to a temporary path. There is also a completed unhide entry from that temporary path. If the unhide landed somewhere other than the name parked from, the file was brought out beside the name. I'll pair the two in a small helper that returns a map from the parked-from name to the current path, and compute it once per `resumeUndo`. While walking each batch's moves, any move whose `from` is in that map gets recorded on the batch in a new `broughtOutBeside` field. The decision stays with the caller, which knows the batch and the history, so the journal only reports the facts.

In `History::undoBatch`, a move that was not made and whose `m.to` appears in `broughtOutBeside` counts as failed. It stays in the kept history as a move from `m.from` to the brought-out path, and the rest of that iteration is skipped. Adding a member to `UndoneBatch` means every aggregate initialiser must gain a trailing `{}`. That covers `resumeUndo`, `undoNewest` and the tests, and the others still need a look.

The existing journal test should run twice, once with the name free and once with a newcomer created under B.MOV before the relaunch. With the newcomer present, the names afterwards should be "B (1).MOV", "B.MOV" and "a.txt". The newcomer must be left untouched, and a later Undo must still find the file at its brought-out name.